The editor's main program now sets up its heap in its own way before anything else allocates. The memory benchmark still runs under the default heap behaviour, so its rss-kB and hwm-kB figures no longer match what the editor actually uses. The benchmark should measure memory under the same heap setup as the editor.

The benchmark's main points XDG_CONFIG_HOME at a temporary directory and then builds the QApplication. It reports "open ms rss-kB hwm-kB", and "colour ms rss-kB hwm-kB" after "&Colorize all". The editor's startup now calls qln::keepLargeBlocksMapped() from base/heapuse.h just before its QApplication. That changes how large freed blocks are handled, and so it changes resident size and high-water mark. A benchmark that skips the call measures a program nobody runs. I could reason about the difference afterwards, but calling the same function is the only way the numbers stay honest.

I include base/heapuse.h and make the call right after the environment setup and before QApplication, matching the editor's position, so Qt's own startup allocations fall under the same policy. The floor measurement runs in the same process, so this one early call covers it as well as the open and colour runs. I write the call unqualified here. That probably resolves through a using-directive or the benchmark's namespace, but I need to check it against the qln:: form the editor uses. A check should confirm that the benchmark still builds and still prints both result lines.